View controllers need the app's delay scheduler alongside the browser and wall clock, but the app state does not hand it out. When the environment passes no scheduler, the app makes its own and keeps it private. Controllers should always reach the one scheduler the app's services use, whether the environment supplied it or not.

At present the constructor of AppState makes a QtScheduler into ownScheduler_ when env.scheduler is null. It then binds a local Scheduler reference to whichever one exists and passes that on to the services. The choice lives only in that local. Afterwards there is no way to ask the state which scheduler is in use. Controllers that views create, such as panes that need delays, would have to repeat the null check against an environment they no longer hold, and they might end up with a second scheduler.

I'll keep a Scheduler pointer member, scheduler_. It is set in the constructor to env.scheduler or ownScheduler_.get(), and the local reference is taken from it, so services are wired the same way as before. A public scheduler() accessor returns *scheduler_. I use a pointer because the member sits after ownScheduler_, which is only filled in the constructor body, so a reference member can't be initialised there. I'll also regroup clock() with urlOpener() and the scheduler, and reword the comment to match. A test should check that scheduler() returns the injected scheduler when one is given, and a usable one when none is.